Every calendar row's "always record" check box is announced the same way, "Always record this calendar". A screen reader user moving between rows cannot tell which calendar a mark belongs to. Each mark's spoken name should include its own calendar's title, so the rows read differently.

Today the record mark on a calendar row is exposed as a check box named "Always record this calendar", and the test checks that string on the Work row. The name is the same on every row, so two marks sound identical and the user has to work out the row from context. I plan to build the name from the row's calendar title, giving "Always record Work" and "Always record Team". I am not relying on a label relation to the row for this, because the name is what a screen reader speaks first when focus lands on the check box. The code that sets the name probably lives in the row or button widget and still needs a look there.

The test should pin down that the Work mark reads "Always record Work". It should also show that the names differ between rows by checking the Team row's mark, found through section.rowsTitled("Team"), reads "Always record Team". To read that name I'll use the AccessibleTree helpers, so the test includes that header. The role check, the checked state and the click that follows stay unchanged, so the mark is still a check box that shows its state.